The glTF export names its materials with their raw document names. Those can be empty, repeated, or contain blanks, so they differ from the names the OBJ/MTL export writes for the same document. Both exports should give each material the same unique, blank-free name, so that a scene exported both ways matches up.

The OBJ writer keeps its own naming in an anonymous namespace. It holds kNoMaterial ("none") and a Sanitized helper that turns blanks into "_". Its MaterialTable::add falls back to "material" plus the index when a name is empty or already used, and appends "_" until the name is unique. The glTF writer just copies m.name into the output material. The two files therefore disagree, and the glTF file can have empty or duplicate names. I'll move kNoMaterial and Sanitized into this shared detail header. I'll also declare one SavedMaterialNames(const Document*) that returns a name for every index, empty for a null slot, so both writers use a single rule instead of two copies that can drift apart.

The rule has some edge cases. A sanitized name that is empty or already taken becomes "materialN". A name equal to "none" must also become "materialN", or it would collide with no-material faces. The OBJ see-through copies still add their "_alpha" suffix on top of the shared name, and I still need to look at whether that can clash with a later material's name. MakeMaterial in the glTF writer now takes the name as a parameter. Tests should check that both writers give the same names for blank, duplicate, empty and "none" inputs.